When the notes file on disk and my unsaved notes both gain the same line that splits a day's text into pieces, the merge wrongly treats the file as already holding my text. My other edits to that day then get lost or are not merged. Only real shared content should count.

In BaseForOwn, `held` first becomes true when one of the day's lines is found in the file text `f` by HasLine. After that loop, HoldsNewPieceLine adds a second route to true. It scans our day text for any line starting with kPieceLineHead that the other text `s` lacks and `f` has, and if it finds one, it decides the file already carries our text. Piece-parting lines are formulaic, so the same split can probably arise on both sides independently. One matching separator then flips `held`, and the base chosen for our text no longer reflects what we changed.

I am deleting the helper and its call outright rather than tightening it. The content-line check in the loop already tells whether the file has our text, and a separator alone says too little to add to that. HasLine stays, because the loop still uses it. I still need to confirm nothing else calls HoldsNewPieceLine. One edge case: our only change to a day is a split that the file also has. A test should pin that this case does not end up with the separator line twice. Another test should show that when the file gains the same split on its own, our other edits to that day survive.